The squad screen's build callback carries a descriptive name, while the menu tables likely refer to screen initialisers by a menu-based naming scheme. The build function should be named after the menu it initialises, so that callers, the header and tests all agree on one consistent name.

Today `Squad_Build` sets the title with club and date, retakes the squad when `EXM_GetRebuildFlag()` is nonzero, and is wired into `Squad_Table` as the 0x36 callback entry. The work it does is fine; what needs fixing is the name. Other menus' init callbacks probably follow an `Init_M_<menu>` pattern, so I am renaming it to `Init_M_MN7` to bring this screen in line. I am choosing a pure rename over a wrapper or alias, since keeping two names for the same callback invites drift.

Behaviour must stay exactly the same: same body, same slot in the menu table. Every reference has to move together. That means the definition, the `MenuCallback` entry, the declaration in the header (its comment about fresh entry and sorting still holds), and the SquadScreen test that calls it across the four byCategory/sorted cases. I still need to search the project for any other callers. The existing test pins down that sorting and order reset on every build, and it should pass unchanged under the new name.